Several windows still show money amounts without a fixed two-decimal format. The free-invoice sum comes out as "30,3" or "15". Purchases, spare-parts sales and payments show totals, pending amounts and imports the same way. The shared test helper that finds a window's amounts only picks up boxes captioned Total, IVA, Importe, Nominal or Base. It therefore misses sums, discounts, I.R.P.F. and pending amounts. The helper should also recognise those captions, so every shown amount is checked to read "#,##0.00", while VAT-rate fields are not treated as amounts.

Today `importesMostrados` collects titles from label buddies, falling back to the accessible name. It keeps any visible read-only box or label whose title matches the word-bounded, case-insensitive `esImporte` pattern for total, iva, importe, nominal or base. Fields like TxtSuma, TxtDescuento, TxtPendiente or an I.R.P.F. box are captioned differently, so the "#,##0.00" check never sees them. That is probably why the unformatted sums in free invoices and the plain pending amount in Entregas went unnoticed. I am fixing those windows to use `fixed(2)`, and the helper has to reach them so the check covers them from now on.

The simplest fix is to widen the alternation with suma, descuento, pendiente and i.r.p.f, escaping the dots. "I.R.P.F" ends in a letter, so the trailing \b still works. The one complication is that "iva" already matches rate captions such as "IVA que aplica:" and "%IVA:". Those hold a percentage, not money, and would fail the format check. I could try to tighten the amount pattern itself, but that gets ugly for "IVA". A separate exclusion is clearer: a title containing "%" or the phrase "que aplica" is a rate and gets skipped. The exclusion runs only after a positive amount match.

Edge cases: a caption like "Descuento %" would be excluded, which is what I want, since it is a rate. A title that says "Base" and also mentions "que aplica" would be dropped too; I should look over the windows to confirm none does. The header comment should list the new words and note that rates are excluded. Tests should pin down that free-invoice lines and the sum read "0,13", "1.234,50" and "1.234,63" while storage keeps 0.125. Other existing expectations such as "30,3" and "14,5" should become "30,30" and "14,50".